On printed sheets in French, the date caption comes out as "Date :: 13 décembre 2026", or as "Date: " when the caption is stripped of its colon. French puts a space before the colon, so the caption should read "Date : 13 décembre 2026". German and English should stay "Datum: …" and "Date: …".

Right now the date line joins c.dateLabel to c.date with a fixed ": " whenever the label is not empty. That suits German and English, where the caption is a bare word. French typography wants a blank before the colon, and a caption can only carry that blank if it carries its own colon. A caption like "Date :" then gets a second colon, giving "Date :: …". So I let the caption decide. If dateLabel already ends in ':', I add only a single space before the date. Otherwise I keep the ": " joiner. This mirrors how footnoteMarks keeps a symbol's own ")". An empty label still yields the bare date. The French translation of the caption probably needs to become "Date :", and that still needs a check.

The existing dateInTheSheetsLanguage test only compares dateText and Content().date. I'll add a caption column to it and check that the first page's text contains caption plus date: "Datum: ", "Date : ", "Date: ".